When clipping is on, a line chart series whose values go above the clip value is not shown at the clip value in its own colour with any hint that it was cut. The reader cannot tell that the values went higher than the chart shows. The legend should say so, as in "Downstream (clipped at 200)". With clipping off, or on a logarithmic axis, nothing should change. Separately, a dotted stretch drawn after a data gap can lie along a dotted grid line. There the dots blend into the grid and cannot be read. They should stay clearly visible.

Today drawDataLine hands every raw value to yOf and draws it. Nothing in the line drawing looks at the clip setting. The painter probably already narrows the vertical range to the clip value when clipping is on. If so, a value of 1000 against a clip of 200 is drawn far above the plot. The series then leaves the picture while the legend still names it, and the reader has no cue that anything was cut. The fix is to carry the clip state in Frame, clipping and clipAt. A value above clipAt is drawn at the ceiling instead. Where that happens, the painter draws a small upward triangle just above the ceiling in the series colour. drawDataLine then reports whether any value on the page was clipped, so the legend can append "(clipped at N)".

I would rather flatten the value than let the painter clip the stroke at the plot edge. An edge clip would hide the series in exactly the way that is the problem. A flat run at the ceiling with marks reads as "at least this much". Marks along a long clipped run need spacing, or they smear into a band, so I keep them at least kClipMarkSpacing pixels apart. Each mark is four one-pixel rows that narrow toward the top. The row position is clamped at zero so it never goes above the image.

On a logarithmic axis every value fits, so clipping must not apply there. Clipping off must leave drawing and legend as they are. Upstream at 5 stays under the clip and must keep its plain "Upstream" label.

The gap problem is separate. A segment drawn after a gap switches to PenStyle::Dotted. When it runs along a dotted grid line, grid dots sit between the series dots. I plan to wipe the grid under each such segment before either series is drawn, for both up and down. Wiping per series, just before drawing, would let one series' wipe erase the other series' line where they overlap.

The render test for clipping covers three cases on an FEC chart with clip 200: clipping on, clipping off, and a logarithmic axis. Downstream sits at 1000 and upstream at 5. A RecordingCanvas run locates the y of the downstream line left of the legend box. The test then counts downstream-coloured pixels there in the real image to prove the series is in the picture. It counts horizontal downstream-coloured strokes above that y, which are the marks, and expects them only when clipping applies. It looks for at least three downstream pixels above the line at the first point, and checks both legend texts. Measuring the margin through m.xOffset() on the rendered model keeps the test free of font differences.

The gap test uses a margin chart with points at 5 dB, which lies on a grid line of the 0..10 axis, and a gap before the third point. The graph colour is set to the background so grid ink is plainly black. The test asserts first that a black dotted horizontal grid record shares the gap segment's y, so the case really exercises the overlap. Along the segment, away from its ends, it expects no black pixels and more than a fifth of the run in upstream colour. It hides the legend, so it has no legend box to check.